The board's public slots and the protocol message builders use all-lowercase, run-together names such as startthegame, loadword, getnextplayer, foundletter, addman, justwatching, choosecat, selectletter and logininfo. These names sit awkwardly beside the rest of the C++ code, which uses camelCase (turnSeat, startGameAnnounce), and they are hard to read at call sites. Rename them to camelCase throughout the board, the protocol helpers and their tests, so the API is consistent and readable. Nothing that goes on the wire may change: the command strings have to stay byte-for-byte identical.

The board object exposes entry points that the network layer calls when a command arrives: startthegame, loadword, getnextplayer, foundletter, addman, justwatching and choosecat. The proto::msg namespace builds the matching wire strings with functions of the same lowercase style, for example foundletter, addman, selectletter, choosecat, logininfo, sendlogininfo, kickhim, botspeed and playasound. A few neighbours already use camelCase, such as startGameAnnounce, chatRelay and the board's turnSeat accessor. So the codebase follows two conventions, and the lowercase names hide where one word ends and the next begins.

The lowercase names probably came from copying the protocol's command words directly into identifiers: the wire literals really are "CMD_loadword", "CMD_foundletter" and so on. The fix is to keep those literals exactly as they are and change only the C++ identifiers. I'm choosing plain camelCase of the existing words (loadWord, foundLetter, addMan, chooseCat, selectLetter, loginInfo, kickHim, botSpeed, playASound) over inventing new, more descriptive names. That keeps the mapping to each command obvious to anyone reading the protocol tests.

Two board slots don't mirror their command word one to one. getnextplayer reads better as nextPlayer, and startthegame becomes startGame, which matches the startGame/startGameAnnounce pair in msg. That overlap is fine because one is a Board member and the other lives in proto::msg. justwatching becomes justWatching on the board, and the message builder justwatch becomes justWatch; the two stay distinct as they were. The winner and seatTaken slots are already fine and stay as they are.

Other things have to move together. These are the protocol header declarations and their definitions, the Board header and source, and every caller: the client that dispatches incoming commands to board slots, the server or bot code that builds messages, and the tests. One board test also includes a header named tanimated.h, which is being renamed to animatedimage.h. I still need to check whether anything binds these slots by string, such as old-style SIGNAL/SLOT macros or QMetaObject::invokeMethod with a name, or a dispatch table keyed by method name. The compiler won't catch those, and a missed one would fail silently at runtime.

Edge cases are mostly about the wire. logininfo ends with two terminators, and the cutter test depends on that producing an empty trailing message. startgame has two forms whose argument lists differ. foundletter takes a Found struct. None of that behaviour should change, and only the function names do. I also have to make sure no rename clashes with an existing member or free function, for example a Board::startGame next to a test fixture helper that is also called startGame. The fixture method is separate, so that is fine.

For tests, the existing byte-exact protocol tests are exactly what should pin this down. SoloGameOpeningIsByteExact and CatalogueFormsAreExact now call the new names but compare against the unchanged "CMD_..." literals. If all of them still pass after the rename, the wire format held. The accessibility and keyboard board tests switch to the new slot names and keep their expectations. Examples are selectLetter(1, 17) for the Q key and chooseCat(1, 1) for the holiday button, along with the same status texts and event counts. That confirms behaviour is unchanged through the new entry points.